The gray button hard-wires its normal, hover and pressed pictures to fixed resource IDs and calls a shared skin drawing helper. So every instance looks the same, and the button cannot be reused with other artwork. Each button should take its face bitmaps from whoever creates it.

Today CGrayButton::DrawItem picks the face by state. Disabled is filled flat with a brush, and grayed is painted flat with a brush, pen and rounded rectangle. Pressed, hover and normal go through DrawButtonFace with the IDB_GRAYBTN_* constants from res/resource.h. That include of the resource header and the skin helper ties the control to one set of pictures. I want the constructor to take the three faces, each a middle strip plus left and right caps. The flat states stay as they are.

Rather than keep calling the external DrawButtonFace with different IDs, I'll give the class a private static DrawFace. It lets the control own its drawing and lets me drop both includes. Its behaviour: the centre strip is stretched across the button with its top and bottom two rows kept unscaled. The caps keep their own width and stretch to full height. A piece that fails to load is skipped rather than aborting the paint.

Edge cases: a bitmap shorter than the kept edge rows, and a button narrower than the two caps. Every place that constructs a CGrayButton with the default constructor must now pass Faces and needs a look. The DC handling in DrawItem moves to Borrow, to match the CDC rename elsewhere.

A test should check that each state selects its matching face and that a missing resource leaves the other pieces drawn.